Several test and benchmark sources each define their own identical seeded uniform-noise generator, and each pulls in its own random-number include to do it. The generator should be defined once and shared, so every test and benchmark draws the same noise and nothing drifts apart.

The half-band IIR test, the convolver test and the benchmark source each carry a private `noise(n, seed)`. It seeds `std::mt19937` with the given value, fills a vector from a uniform distribution over -1 to 1, and needs `<random>` only for that. The three copies are identical today, but a fix to one would not reach the others. I want one shared test-signal header that defines `noise` in the `zr::test` namespace. Each file then drops its copy and the `<random>` include, includes the header, and brings the function in with a using-declaration. The tests already live inside `zr`, so there `using test::noise;` is enough. The benchmark's anonymous namespace is not inside `zr`, so it needs the full `zr::test::noise`.

The header's `noise` has to keep the same generator, distribution and bounds. Otherwise fixed-seed inputs change and tolerance-based assertions could shift. The shared header also has to be on the include path for both the test and benchmark targets, which still needs a check in the build files. No new test is called for. Existing tests and benchmarks should still build and pass unchanged, which shows the shared helper matches what each copy did.